When I edit the DVD menu's background picture on disk and then pick the same file again, the menu keeps showing the old picture. Picking a file should always show it as it is now, so edits made outside the app show up without a restart.

Today loadDVDMenuBgImage skips the read when m_dvdMenuBgImageLoading already holds the current path. Picking the same file through dvdMenuBgChangeAction therefore changes nothing. When a read does run, p_menuBgImageLoaded keeps the picture only if its path matches m_dvdMenuBgImageLoading. Matching on the path cannot tell two reads of one file apart. If I only cleared the cache, an older read of the same path could still land after a newer one and put the stale picture back. So I'll stamp each read with a counter. m_dvdMenuBgImageRead goes up when a read starts, travels with the background task, and is compared when the result comes back. Results from any earlier read are dropped. This covers both another file chosen meanwhile and the same file read twice.

In dvdMenuBgChangeAction, when the user picks a file, I reset m_dvdMenuBgImageLoading before loading. That forces a fresh read even when it is the file already shown. Selecting from the combo items should probably stay cached, since nothing there says the file changed. The header declaration and comments need updating too. The test should rewrite photo.png at 40×30, choose it again, wait until the tab is ready, and expect bgImage to be 40×30.